When a tool names a board count for an existing board set that differs from the set's count, the set is quietly grown to the larger number, and a smaller count is ignored. A set's board count should be fixed like its chip. Asking for a different count should be refused with a clear message. New sets should be created with the requested count.

Right now `BoardStore::prepare` reads the set file and refuses a chip mismatch. For the board count, though, it falls through to the line that raises `config.boards` whenever `request.boards` is larger. That line applies both to a new set and to an existing one. A request for more boards silently adds boards to a set someone else made. A request for fewer boards is silently ignored. Neither case tells the caller it is talking about a different set. I want the count treated like the chip: in the existing-set branch, a nonzero `request.boards` that differs from `config.boards` fails with "dir: holds N board(s), not M", singular when N is 1.

A zero count still means "whatever the set has". The new-set branch takes the requested count, or 1 when none is given, in place of the later bump, so that bump goes away. The branch for boards with no set file stays as it is, though whether it should honour a count still needs a look. Tests should cover both mismatch directions, the wording for one board, zero on an existing set, and new sets with and without a count.